When a live chart window of more points than a snapshot series may carry (a full 120 s ECG sweep, say) moves on by a few samples each frame, the min/max reduction keeps different points from frame to frame. Spikes across the whole chart change height or lose their true top as the window advances, even where two frames show the same data. The reduction should pick the same points for any stretch that two overlapping windows share, away from their ends. The tests should pin this down for steady and jittery sample clocks.

Today decimateMinMax derives its bucket width from the exact span of the input: the span is divided by a quarter of maxPoints, and each point's bucket is its time minus the first point's time, divided by that width. Each bucket yields first, highest, lowest and last as candidates, and the candidates are thinned by position if they still exceed maxPoints. The property check in this test file recomputes the same thing, with t0 taken from input.front().time and the width from the same formula.

That is why a live window jitters. When the window moves on by five samples, the first point's time changes, so every bucket boundary shifts by that amount. The span also changes by a few milliseconds because of the store's trim steps and clock jitter, so the width itself changes slightly. Both effects reassign points to different buckets all along the chart, and a spike's top can fall out while a neighbour takes its place. Anything measured from the first point, or taken straight from the current span, will move with the window, so small adjustments to the formula do not help.

The fix has two parts. First, buckets sit on the clock itself: a point's bucket is its time divided by the width, with no offset. Second, the width comes from a fixed ladder of steps, the first step at or above the span divided by a quarter of maxPoints less one. The minus one leaves room for the extra partial bucket that clock alignment can create at either end. Both parts go into one helper, detail::DecimationBuckets, which takes the first and last times and maxPoints. The property check uses the same helper so the test does not repeat the formula. With 12000 points, a 121 s window should land on width 43, and this must hold even when the last time moves from 40 ms below to 250 ms above the nominal span. The other steps to pin are 4, 11, 22 and 430 ms for 11, 31, 61 and 1201 s.

The existing table cases depend on the old width, so they have to change. A 12001-point stream at 10 ms no longer produces width 40 with one point thinned. I switch to 14001 points at 6 ms: a span of 84,000 ms gives width 30, so each bucket holds five points. The zigzag keeps four of every five and thins nothing. The rising ramp keeps the first and last of each of its 2800 buckets plus the final point, 5601 in all. The equal-extremes case now has width 9 and buckets [0..8] and [9..17], which leaves 0, 4, 5, 8, 9. The bucket-met-again case gets a corrected comment about width 8 and bucket 2.

New cases cover the clock alignment directly. The same ramp starting at 12 ms puts indices 0 to 2 in the bucket [0..29]. That partial bucket keeps only 0 and 2, and every later bucket starts at index 3 + 5j. The edge cases still behave as before: a span under 1 ms still gets width 1 and is thinned by position, and all-NaN or reversed inputs behave as before.

The main property test builds a stream, decimates the first and last windowSamples of it, and compares the kept points between one second after the moved-on start and one second before the first window's end. The streams are noise with a spike every 83 samples, at 100/s, at 200/s with a clock that wobbles by up to 2 ms, and at 10/s over 20 minutes. The two results must be identical, with more than a quarter of kSnapshotMaxPoints inside the compared range. The output size must also stay within the limit.